The localization task's best-pose list and pre-resample set can be read by other threads while the filter thread is changing them. Drawing code copies the best poses under the task's mutex, but the filter deletes and rebuilds that list without taking it, so a drawing can pick up freed or half-built entries. The histogram fill reads the pre-resample samples unguarded while the filter replaces them. Readers should always see a complete, sorted list and a consistent sample set, with no crashes or garbage drawn.

Right now findBestPoses deletes every entry in myBestPoses, clears it, pushes new copies of qualifying samples straight into it, and only then sorts, all without myMutex. A drawing that copies the list under the mutex can therefore catch dangling pointers, a partly filled list, or one not yet sorted. fillHistogram reads myPreResamplesPtr's count and probabilities with no lock, while the filter step is what replaces that set's contents.

For findBestPoses I build and sort the new list in a local vector, swap it into myBestPoses under the mutex, and delete the old entries after the lock is released. Once swapped out, the old pointers are reachable only from the local vector, so freeing them outside the lock is fine. I don't hold the mutex over the whole function because the rest of it does verbose work and looks at myRobotSamplesPtr. The later reads of myBestPoses in this function go unguarded, which is probably acceptable as long as only the filter thread writes the list. I should confirm that. The edge cases stay as they are. With fewer than one sample the function still returns before touching the old list, and with zero candidates an empty list is published and the old one freed, as before. For fillHistogram, taking the mutex for the whole function is simplest, since it copies n probabilities right away.

Lock order matters. The task takes the robot-and-sonar mutex while holding its own, so scanSonarIntoArray has to stop waiting on the robot lock while holding that mutex. I also still need to check that nothing fillHistogram does under myMutex reaches for the robot's lock. A test should run drawing copies and histogram fills against repeated filter steps under a thread sanitizer. It should also check that the published list is sorted by sonarPoseProbCompare and that an empty result clears it.